The send window of the transfer dialog has no way to check a send against the register. From the window, a user cannot see beforehand what sending would change on the register. Afterwards, they cannot confirm that the register now holds exactly what was sent. The command-line tool can already do both. When sending, the dialog should offer the same two checks: a "Compare with register" action and a "Verify" option, on by default, that reads the sent files back after the send. The register's copies must go into a scratch folder and never into the data folder. The results belong in the dialog's log.

Today the dialog runs a single transfer. `StartRun()` takes no arguments and starts one run on the worker thread, and `OnRunEnded` wraps up when the run is done. The command-line side already reads the register's files back and compares them, for both comparing before a send and verifying after one. That logic is moving into a shared `exchange/SendComparison.h` around `exchange::CSendCheck`. It gives ready-state, label, read-back settings, per-file comparison and log lines. I want the dialog to use that same class rather than write its own comparison. The dialog and the tool should then produce the same "[Verify]"-style lines and the same results.

The main design question is how the read-back follows the send. One option is to start a second run from `OnRunEnded` on the GUI thread. Instead, I chain the read-back on the worker thread in `ReadBackSent`, right after the send goes through. That keeps a single running state, and the Start/Cancel button covers both parts. A cancel that lands between the send and the read-back must still stop the read-back. So `OnStart` sets an atomic `m_bCancelled` before calling `m_run.Cancel()`. The worker keeps the first failing item result in an atomic `m_nFirstFailure`, so it only reads back when the send succeeded. `m_nReadBackStart` remembers whether the read-back started at all. A sentinel stands for "never started". `StartRun` takes the first part's settings and a flag for whether a read-back follows, and `ChosenSettings` is split out to produce those settings. `OnCompare` uses a before-send check, so only the read-back runs.

On the edge cases: Verify applies only when sending, with at least one row checked, and with the box ticked. If no scratch folder can be made, `MakeCheck` says so and the run does not start. After the read-back, `FinishCheck` compares the files and logs each one. For a file that does not verify, it asks the usual question after a failed item, and No stops the rest of the check. A failed read-back should log its own line rather than a comparison. It probably helps to switch to the log view so the user actually sees the outcome, hence `ShowLogView` factored out of `OnDetails`. The check object owns its scratch folder, so it lives in `m_pCheck` for the run's lifetime and the folder goes when the check goes.

The layout needs a row for the new controls. The send dialog grows to 570 high, while receive keeps 530. Verify and Compare are bound for captions, and both are hidden when receiving.

In tests, the existing PLU send test should now end its log with "[Verify]: OK". It should also allow more than two lines in the log. A separate fixture points TMPDIR at a scratch folder of its own, so tests can see the scratch folders made and removed. Altering a PLU price in the data file is probably the way to make Compare and Verify report a difference. The register's file must never land in the data folder.